The desktop-services source and its neighbouring test-support files no longer match the project's formatter output. One-line function bodies sit on a single line. Some calls run past the column limit. A blank line separates the Qt includes from the standard headers. Trailing comments are padded with extra spaces. Running the formatter over these files produces churn that mixes into real changes. These files should be brought into line with the formatter's style, and behaviour should not change at all.

In the desktop-services file, the destructor body that calls `stop()` is written on one line. The `registerObject` calls for the ScreenSaver and Notifications paths run past the column limit. The `QMetaObject::invokeMethod` call that deletes each service with `Qt::BlockingQueuedConnection` is written on one line too. The formatter wants short function bodies expanded onto their own lines and long argument lists wrapped and aligned under the opening parenthesis. It also formats `invokeMethod` with a lambda argument by breaking after the open parenthesis. I will take its output exactly rather than hand-tune it. Hand-tuning would just come back as a diff on the next format run.

Every change here is whitespace. The registration order, the `&&` short-circuit chain feeding `good`, and the blocking delete on the worker thread before `thread->quit()` and `wait()` must all stay as they are. The same pass covers the recording delegate's one-line methods and the header includes. The headers lose the blank line before `<memory>` and similar groups. The aligned comments in `DelegateCall` and the private members drop to single-space padding after the longest line. No test needs to change. The check is that the project builds, the existing suite passes as before, and a further formatter run over these files reports nothing.